The test provider app has no way to end the way a real service does, by answering its pending requests and quitting once the last one is answered. It also cannot report its own environment. Tests of the app endpoint under many callers need both. The first lets them check callers racing the provider's end. The second lets them check that a caller's environment does not leak into the started provider.

Today the provider header documents actions such as exit, answer_exit, answer_later, forward and broadcast. None of them lets several requests stay open and then end the process only when every one of them is answered, which is how VarnekService ends. To test callers that land close together with the provider's end, I add an answer_end action. It answers either at once or when the device's test clock has moved the extra "after_ms". It logs "answer_end due_in=..." when it sets that time-out, so a test can wait for that log line before it advances the clock. A new member, __unansweredEnds, counts the answer_end requests not yet answered, and the app terminates when that count drops to zero.

I use the test clock rather than a real timer like answer_later's 500 ms, so the timing is under the test's control. I also add an environment action that answers with the names of the process's environment variables, one per line, by walking environ. A test can then check that a variable set by the caller is missing from that list. The header comments have to describe both actions. Tests should pin down that termination waits for the last pending answer_end, and that the caller's variable is absent.